Our file list stores every URL and file name more than once. Each listed item already holds its texts, and the list's uniqueness index keeps its own copies of the folded keys. With a list of a million files, that duplication costs a lot of memory. Emptying the list doesn't return that memory either.

The list should keep each text only once. It must still refuse an item whose URL and file name both match a listed item's, ignoring ASCII letter case. Clearing the list should give back the memory it held. Scripting behaviour for adding, replacing and removing items must not change.

Today `FileList` pairs a vector of `Entry` with a `std::set<Keys, KeysLess>`. `Keys` holds two `std::wstring` copies of the item's `GetUrlKey()` and `GetFileNameKey()`. Each `Entry` remembers its set iterator so that removal needs no lookup. The copies exist on purpose: `FileItem` has `SetUrl` and `SetFileName`, so an item could change its keys while listed. The index had to remember "the keys as they were when listed".

That is the memory problem. Every item pays for two extra wide strings plus a tree node. `Clear()` calls `clear()` on both containers, which keeps the vector's capacity allocated.

The copies become unnecessary if URL and file name cannot change on an item. A change of either already means a new item that replaces the old one. So I remove the two setters from `FileItem`. The index can then hold `const FileItem*` and read the texts in place through `UrlText()` and `FileNameText()`.

I could keep an ordered set over pointers. But the callers only ever ask for equality, and ordering buys nothing. An `unordered_set` with a custom hash and equality fits better.

The hash is FNV-1a over each character passed through `ToLowerAscii`, so no folded copy is ever built. It hashes the URL, then the file name, mixing in each text's length. That keeps the pair from hashing like one joined string. Equality checks lengths first, then compares from the end, because URLs in one list mostly share a prefix. It also short-circuits on identical pointers.

I leave the hash not `noexcept`, so the set probably keeps each hash code with its entry and avoids rehashing texts. I should confirm that on our standard library. The folding must match what `GetUrlKey` does, A–Z only.

Every erase by key now hashes through the pointer, so the item has to be alive and still referenced when its entry goes. `RemoveAt` erases by `itItem->get()` before removing the vector slot. The listed item is the only one with those keys, so erasing by key removes exactly it. `DropUnchecked` erases before the slot is overwritten by compaction. `Add` inserts first and rolls back if `push_back` throws.

`ReplaceAt` needs the most care. If the found entry is a different item, it refuses. If it is the listed item, meaning the keys are equal, perhaps differing only in case, the entry must be re-pointed. Otherwise it would dangle once `pListed` is reassigned. Extracting the node, setting its value and reinserting does this without reallocating. If nothing is found, I insert the new pointer before erasing the old one, so a throwing insert leaves the list intact.

`Clear()` swaps both containers with empty ones to release the bucket array and the vector capacity.

Elsewhere, `Pullbay::ReplaceItem` can no longer clone and call a setter. It builds the replacement with `FileItem::Create` from the listed item's MIME type, size, and either the new URL or the new name. It should hold the listed item by `shared_ptr` rather than by reference, since the host's page address is asked for afterwards. Other callers of the removed setters still need a look.

The tests should pin down several things. A `static_assert` through concepts should check that `FileItem` has no URL or file-name setter. Changing MIME type or size on a listed item must not disturb the index. An item differing only in ASCII case, such as `HTTP://H/A` with `A`, must still be refused. `RemoveAt` must free the keys for a new `Add`, while the other listed item stays a duplicate. `ReplaceAt` must keep the position, free the old keys, and accept a same-key replacement. The existing `FileItem` key test should build a second item instead of calling setters.